The program hand-rolls path splitting in several places: program title, default INI name, data file location, temp file directory. Each copy finds separators and dots slightly differently. I want one shared, tested set of path helpers so that every caller treats directories, file names and extensions the same way.

Today ProgramTitle takes ExecutablePath, cuts everything up to the last backslash, slash or colon, then cuts from the last dot. TRePosApp::UseDefaultName does a similar search on the full path, with its own guard that the dot lies after the separator. DataFileBeside and DirectoryOf each recompute the directory. ExtractFilePath and ExtractFileName already exist, but they sit beside the start-up caption code, so the core and win32 store files don't use them. I'll move them into MyTools and add ChangeFileExt there. That lets ProgramTitle become ChangeFileExt(ExtractFileName(path), ""), and every call site can drop its local search.

The subtle case is a dot in a directory name. ChangeFileExt must only count a dot at or after the file-name start. Otherwise "C:\Zelto.Daten\Reminder" would get truncated instead of having ".ini" appended. Tests should also cover the following. An empty ext removes only the last extension, so "Reminder.tar.gz" becomes "Reminder.tar". An empty path just yields the extension. A plain replacement of ".exe" by ".ini" keeps the directory. DirectoryOf must still fall back to "." when there is no directory. Any other includes of the old declarations probably need a look.